When this command-line tool runs with Qt's offscreen platform, Qt prints a "QStandardPaths:" note about a missing runtime directory to stderr. Scripts read stderr for the container's error text, and this note pollutes it. Stderr should carry only messages that matter.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Qt's default message handler writes every warning to stderr. That includes the QStandardPaths complaint about the runtime folder, which the offscreen platform asks for. Scripts that capture stderr to read the container's error text then get this unrelated line mixed in. I could set XDG_RUNTIME_DIR to a temporary folder instead, but that means creating a directory and guessing at permissions on every run. It is simpler to install a message handler before the application object exists, so it catches messages printed during startup. The handler drops anything starting with "QStandardPaths:" and also drops debug messages. It prints warnings, critical and fatal messages as plain lines on stderr.

One edge case: a custom handler replaces Qt's default one, so I should probably check that fatal messages still end the program afterwards. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr contains no QStandardPaths line, while a real error message still shows up.